The object reference API's setters take their write behaviour as a bare integer: 2 means "write without notifying", 1 means "write and notify on change". The link functions take a plain bool for whether to notify. Call sites read like SetBool(x, v, 2) or AddLink(x, y, false), and that is opaque. Some test files even define their own local kNotify and kQuiet constants to make sense of it. I want every call site, the condition tests included, to state its intent by name, so that a reader can tell at a glance whether a write or link change notifies observers.

In the condition tests, every write through TKesObjRef passes a magic number. The Variable, Combined and Negate helpers call SetBool and SetInt with a trailing 2. SetValueChangesOnlyVariableConditions does the same. Every AddLink call passes false as its last argument. The scene object and button tests avoid the literal by defining file-local constexpr ints named kNotify = 1 and kQuiet = 2. So the meaning of those numbers is already copied across several test files, each with its own private copy. Nothing stops a caller from passing 3, or from confusing the int mode with the bool flag on the link calls.

The underlying need is to make the API say what it means. The setters get a scoped TWriteMode, with kSilent for the old 2 and kNotifyOnChange for the old 1. The link operations AddLink and ClearLink get a separate scoped TLinkNotify with kQuiet and kNotify. That replaces false and true. I keep the two enums distinct rather than reusing one for both. They govern different mechanisms, value writes versus link changes. The old signatures already differed in type, int versus bool, so one shared enum would blur the difference. Scoped enums also stop implicit conversion from int or bool. After the change, any caller still passing 2 or false fails to compile, and that is exactly what I want for finding every site.

The alternative the code itself suggests is to promote the test-local kNotify and kQuiet constants into a shared header. That would only name the integers. It would still accept any int and still leave the bool on link calls unnamed, so I prefer real enum types in the object reference API.

For this file the change is mechanical. Every SetBool or SetInt mode of 2 becomes TWriteMode::kSilent, and every AddLink false becomes TLinkNotify::kQuiet. I have to be careful to map values rather than guess. The old 2 was the quiet mode, as the local kQuiet = 2 in the other tests confirms, so it maps to kSilent. A false link flag maps to kQuiet. Nothing here uses the notifying forms. The button test does, where kNotify becomes kNotifyOnChange and ClearLink's true becomes TLinkNotify::kNotify. Those files also drop their local constants. The table dump tests and any other callers across the project, including non-test code, still need a look. The compiler will point at the ones I miss once the parameter types change.

One thing to watch is that the enum's underlying values, or whatever the implementation switches on, must keep the old behaviour. kSilent must behave exactly as 2 did and kNotifyOnChange as 1 did. Otherwise these tests would pass while observer notification silently changes. The ButtonTest case ConditionChangesReevaluateTheInterface covers the notifying path. It expects one owner update after a notifying write and no further update after the link is cleared and another notifying write happens.

No new test is needed for the condition file, since its behaviour should be identical. The existing expectations pin that down: cycle detection logging one warning, both operands being evaluated, and SetValue refusing non-variable conditions. If they all still pass with the named modes, the translation of the silent paths was faithful.